The match-copy helpers in the LZX decoder have comments and preprocessor guards that no longer match what the code does. The notes on wide copies only describe 16-byte SSE2 over-reads, while the AVX-512 masked path may load up to 32 bytes from the source's start. The masked-copy helpers sit under two back-to-back guards for the same macro. On builds without SSE2, an SSE2-only branch with an empty body is still compiled. I want the comments to describe the real over-read and the real guarantees, and the guards tidied, with decoding behaviour exactly unchanged.

Right now copyBy16Masked and copyUpTo32Masked each sit in their own #ifdef LZX_MASKED_COPY block, and nothing but a blank line separates the two blocks. Merging them into one block changes nothing in what gets compiled. In copyMatch, the WideCopy::Sse2 test sits outside the `#if defined(__SSE2__) && !defined(_WIN32)` guard, and only copyBy16 and the return sit inside it. So on Windows or non-SSE2 targets the compiler still sees an if whose body is empty. The condition gets evaluated for nothing, and control falls through to the disjoint/overlap path. I am moving the guard out so it wraps the whole if. Then the branch only exists where it can do something. The fall-through result is the same on those builds, so decoded output does not change.

Most of this is about the comments. The copyMatch note says wide copies happen only in the Linux tool's fast loop with SSE2 and read 16 bytes past the match's end. copyUpTo32Masked does one 32-byte load, so with kWide == Avx512 the read can reach 32 bytes from the source's start. I'll reword the note that way. I'll also say that the fast loop's bound on the position keeps those reads inside the window and its mirror, not just the window. The WideCopy comment only talks about the fast loop and the 16-or-more gap. It should instead name the three modes: exact, SSE2 in 16-byte steps, and AVX-512 stores masked to the match. The readMatchFast comment claims there is no branch at all on the number of extra bits. I'll narrow that claim to the case of a count of 0 extra bits.

The new comment makes a claim about the fast loop's position bound. That bound lives elsewhere, and I still need to check that it really leaves room for a 32-byte read from `from`, including reads that cross into the mirrored region. If it only allows 16 bytes, the comment would hide a real overrun. So I'll confirm the bound before committing to that wording.

No functional test is new, since behaviour is meant to stay the same. What matters is building in all four combinations of SSE2 and LZX_MASKED_COPY, with and without each, and checking that every configuration decompresses the existing test streams to identical output. Matches that end near the fast loop's bound are the ones to watch, because that is where the over-read claim is exercised.